While a serial download is writing into the view, the user can still pick File New, File Open (from the menu or from the frame's open button) or a recent file. The document then switches to another file while the run keeps writing its text into the view. Worse, the save prompt can then write the downloaded data into that other file, overwriting the user's work. Until the run ends, each of these commands should simply say that a transfer is busy. It should show no file dialog and leave the document, its title and path, the file on disk and the recent-file list unchanged.

Today a transfer run is tracked through vlink::TheTransferRuns(). A second transfer command started while one is active is already refused with a message; the existing test shows that for a second download. The file commands have no such check. OnRecentFile in the main frame goes straight to theApp.m_recentFiles[index] and opens that path. New and Open probably behave the same way. Nothing stops the document from becoming another file while the worker is still delivering data into the view.

The cause is that the view is shared. The download goes on appending into whatever text the view holds, so the download text ends up in the text of whatever file was opened. If the document is then marked modified, the save prompt writes that mixed text into the user's file. The fix has to stop the document change before it happens. Cleaning up afterwards would be too late.

I'll give CVistrelApp one helper, RefuseWhileTransferring. It checks TheTransferRuns().Active(), shows vlink::kMsgBusy through platform::MsgBox, and returns true when it refused. Every entry point then starts with a one-line early return: the recent-file handler, new, open, and the frame's forwarder behind IDC_BTN_OPEN. I still need to check where each of those handlers lives. Reusing the busy message the transfer commands already show keeps the wording consistent. I prefer this to disabling the menu items through update-UI handlers. It gives the user a reason, it covers the toolbar button and the forwarder with the same code, and it needs no extra UI plumbing. The check must come before any file dialog or save prompt, so the user never picks a file only to have it dropped.

A related hole shows up while I'm here. A worker's call into the view can still arrive while the main frame is being torn down. So the CMainFrame destructor should tell the app, and the app should null m_pMainFrame through a MainFrameDestroyed method. Later calls from the worker then find no frame. The destructor only clears the pointer if it still refers to this frame.

For the test, I'll start from an untitled document with the modified flag cleared, via ID_FILE_NEW. I'll write a real file to disk, add it to the recent list, and refresh the frame's recent menu so that ID_FILE_MRU_FILE1 points at it. The simulated instrument sends the first line, then holds back until the test releases it. Once the view shows the first line, the test posts ID_FILE_NEW, ID_FILE_OPEN, IDC_BTN_OPEN and ID_FILE_MRU_FILE1 in turn.

wxTEST_DIALOG pins down the exact sequence of boxes. First the PC-first prompt, then four busy messages, then the received message; any file dialog would break that order. Afterwards the test checks that the view holds the whole download, that the document's title and empty path are unchanged, and that the user's file on disk still reads "a file of the user". It also checks that the recent list still has that file at the front.